The VST editor is offered to hosts only through a compile-time constant, and placing it into a host window is assumed never to fail. Linux hosts, which hand over an X11 window id, need the editor too. There it should be offered only when a display answers, and a failure to place the window should be reported.

Today forHosts is a static const bool fixed at compile time, set to true in this Windows source. The plug-in constructor reads it to decide between setEditor and keeping the editor in ownEditor, and the tests read it to set the expected flags and choose the dispatch or direct path. On Linux, whether an editor can be offered depends on whether a display is reachable, and that is only known at run time. So a constant cannot express it. I am turning it into a static function, forHosts(). The Windows version simply returns true. Every reader (constructor, EffectRecordFields, EditorHost's rect/open/close) switches to the call form.

place() also changes from void to bool, so that a platform such as X11 can report that the framework window could not be reparented. The Win32 version always succeeds after SetWindowPos and hwnd(host), so it returns true. The caller in open probably needs to act on false, and that still needs a look. Tests should pin that the flags stay 0x11 when forHosts() is true.